When a MIDI output device disappears, for example because it is unplugged, the application never finds out. Playback silently carries on into nothing. The application should learn that the output is gone and report it once. It can then stop playback, switch to another device and tell the user.

Today PutMidiOut either plays channel events at once through output->device->playNow or queues them, and it holds on to a single poster so it can fire a marker message after releasing the lock. The step routine gathers Pending posts under the lock and delivers them afterwards. Neither path checks whether the device has failed, so a lost device is never reported. The device object can already tell us, through lost(), which is presumably set when a send to it fails. Detection therefore happens only once something has actually been sent.

I'll add a per-Output lossPosted flag and a collectLosses helper that queues kMsgOutputLost, with the handle as its parameter, into the same pending vector. I'll call it from step and from PutMidiOut, whose single immediatePoster becomes a vector so that a marker and a loss can both go out after the lock is released. The flag keeps the report to one per output. Outputs with no poster, or an empty one, still get marked so they aren't checked again. The header comment should describe this. Tests should cover: exactly one loss post after repeated sends, the marker still being delivered alongside it, and a stale handle being ignored on the receiving side.